When text with line ends is typed or pasted into a list entry, the new paragraphs come out as plain paragraphs with no list marker, so they break out of the list. Each paragraph that starts inside a list entry should become the next entry of that list, with the list numbering continuing in order. A form feed should start such an entry on a new page, with the break on the entry itself, and undo should restore the document exactly. This matters because pasting multi-line text into a numbered list is common.

Right now, for each piece after the first, InsertTextPieces builds a text item with CreateTextItem. It starts a new paragraph unless the piece is a psLine, and a psPageBreak piece gets SetPageBreakBefore on that item before it is inserted. Nothing checks whether the paragraph being split is a list entry, so a paragraph created this way has no marker and leaves the list.

I plan to add InsertListMarkerCopy(ItemNo, InsertAt). It builds on CopyOfParaMarker and inserts a copy of the marker that starts ItemNo's paragraph, with the same list and level, at InsertAt. It returns false when that paragraph has no marker. For every piece other than a psLine I call it with first and k + 1. If it succeeds, the marker becomes the paragraph's first item, so the text item after it must not start a paragraph and takes the marker's ParaNo, the same way a psLine item takes GetItemPara(k). I would rather reuse the existing marker-copy helper than invent new marker construction, because the new entries then match their neighbours automatically. The page break can no longer be preset on the text item, since the marker now leads the paragraph. So I set it after insertion with SetPageBreakWithUndo(k, true), which also makes it part of undo. That it lands on the paragraph's first item, the marker, is probably handled inside that call, and I need to confirm it.

The test should insert "a\r\nb\r\nc" into an entry and pin down the plain text, the absence of misplaced markers, counters renumbered 1 to 5, and an undo that restores the saved RPF exactly. It should also check that "x\fy" puts the page break on the new marker and not on the text after it.